The coach page, when opened in a sheet on a small laptop screen, has no test showing that it behaves. Nothing checks that the sheet, together with the frame the window manager draws around it, stays inside the screen. Nothing checks that the sheet keeps the page's preferred width, or that the reader can scroll down to the page's last line. The team page is already checked this way, and the crew, settings and calendar sheets are getting the same checks. The coach page should be covered too, so that a regression that pushes it off-screen or cuts off its end is caught.

The coach page view test file checks loading and failures but says nothing about small screens. The team page test checks fit and scrolling, and it is being widened to include the window-manager frame. The crew, settings and calendar sheets are getting matching tests that use shared small-screen helpers: onSmallScreen, frameArrives, kLaptopScreen, the kThinFrame and kTallFrame margins, lowestPiece and shownAtTheEnd. The coach page should get the same coverage, built from those same helpers rather than from fixtures local to this file. That way every sheet is judged against the same screen and frame.

The test puts a CoachPageView inside a QDialog with a margin-free QVBoxLayout, the way a game sheet hosts it. It applies onSmallScreen to the frame's screenFit and resizes the dialog to 520 by 420. It shows the dialog and waits for the body to reach PageFrame::Body::content, since fitting only matters once the real content exists. Then it lets a frame arrive late through frameArrives, after the window is on screen, because that is when the window manager reports its decoration. I use kTallFrame here to cover the thicker decoration case. The crew test uses the thin one.

The assertions are these. The dialog geometry plus the frame margins must lie within kLaptopScreen. The dialog width must equal CoachPageView::preferredPageSize's width, so fitting shrinks the height but does not narrow the page. The scroll area's vertical maximum must become positive, which shows the content overflows. Finally, the lowest child of the content must be reachable when the area is scrolled to the end. The coach page has no single closing widget the way the crew page has its disclaimer, so I pick the lowest piece generically. If the view does not yet handle the late frame, this test should expose that, and the fitting code may need a look.